The slide list in the editor shows each slide only as a number and a description. That makes it hard to tell slides apart at a glance. Each row should also show a small picture of its slide's picture file as soon as that picture is ready. A missing file should visibly show as missing, and the row should keep its number and description.

Today showEntries clears the slide list and adds each entry as a plain text item, so a row never carries an icon. I want it to take a second vector of picture file names, matched to the entries row by row. It defaults to empty so that existing callers keep working. Thumbnails are probably slow to make, so I can't build them inline. The Thumbnails member hands back an icon at once, probably a placeholder until the real one exists. Later it emits ready with the file name. To update the right items I keep mRowsOfPicture, a QHash from file name to a QList of rows. I use a list because several slides may share one picture. The hash is cleared on every refill so that stale rows are never touched. The ready handler also checks that item(row) exists before setting the icon.

The panel constructor needs to set the list's icon size to Thumbnails::size. The names should be decoded with QFile::decodeName. Whoever calls showEntries presumably resolves each image file against the show's folder and passes the pictures; that still needs checking. A test should build a show in a subfolder with one existing bitmap and one missing file. It should check that the entry texts are unchanged, that the first row's icon eventually shows the bitmap's colour, and that the missing row shows a distinctly reddish "missing" picture.